When a student list is imported and the reply to the commit is lost, the user learns the list was recorded. They are not told which rows were given the default birth date. They need that information here too, so they can correct those students' dates afterwards.

Today this test builds a `StudentImportCount` with `importes` set to 2 and `how` set to `FoundAfterLostReply`. It expects exactly one message text, equal to `LostReplyOutcome::RecordedDespiteLostReply(StudentImport::Importee(found))`. That message is only the summary. The workbook gives names and no birth dates, so probably both ABENA and BELLO take the default date. Nothing in the lost-reply outcome names them, so the user cannot follow up on those rows.

I want the lost-reply message to carry the same summary followed by the rows that took the default date. Once the row list is appended, an exact comparison no longer holds. The test should assert that there is a single message and that its text starts with the wrapped summary, "la liste a bien été importée.", then Total 2, Importés 2 and Ignoré 0. It should print the text when the check fails. I write the summary literally rather than rebuilding it through `Importee`, so the wording is pinned on its own. I still need to check how the production path assembles the summary and the row list. The rest of the test, the relay cut and the effectif of 6A being 2, stays as it is.